When the root-cleanup pass handles a real polynomial, a simple root whose real part is tiny but nonzero, such as the roots of p² − 1e-30·p + 1, which lie just to the right of the imaginary axis, is judged to be "on the axis". It then loses the side it belongs on. When extended precision can decide the sign of the real part with certainty, both against rounding and against the precision of the input coefficients, the root should keep its true side instead of being snapped onto the axis. Downstream stability and sign questions depend on this.

Right now NettoieRacinesCalculees groups the computed roots into clusters. For a real polynomial it forces conjugates to be exact with ConjugueesExactes. It then fills surAxe[k] from CentreSurAxe, which treats a cluster as on the axis when its centre's real part is within RayonDuCentre of the neighbourhood. That test only uses the double-precision centre and the local uncertainty radius. So a simple root with a real part around 1e-15 relative to its modulus gets pulled onto the imaginary axis, even though it really sits to one side of it.

The fix adds a second opinion, and only for clusters already flagged on the axis, with multiplicity 1, in a real polynomial. For such a root I refine the centre with Newton steps on the compensated Taylor expansion, using DeveloppementTaylorCompense from TaylorCompense.h. The loop stops when a step is not finite or stops shrinking, and it is capped at AffinagesMax. After that I work out two bounds on how much the real part is uncertain. The first is computational: Marge·(2n)²·2⁻¹²⁸ times TailleDesTermes at |z|, divided by |P'(z)|, for a result roughly twice the extended precision. The second comes from the data: Securite·PrecisionDonnees·Σ|c_k|·|Re(z^k/P'(z))|, which is first-order sensitivity of Re(z) to relative perturbations of real coefficients. If |Re z| is above both bounds, the side is settled. I then replace the centre with the refined value and clear surAxe[k]. I did not just tighten CentreSurAxe or RayonDuCentre, because those are double-precision tests. Shrinking them without extended evaluation would produce wrong sides elsewhere.

Edge cases. A zero or NaN derivative returns false, so the existing behaviour stays. Multiple roots are left alone, because Newton converges poorly there and the sensitivity bound does not hold. Non-real polynomials are left alone too, since the data bound assumes real perturbations. One thing to check: I overwrite only the one centre. The conjugate cluster gets refined on its own, so the pair could end up slightly non-conjugate after ConjugueesExactes. I should verify whether it stays symmetric enough, or whether the partner should be mirrored. I also need to confirm that TaylorCompense, AffinagesMax, Marge, Securite and PrecisionDonnees exist with the meanings I'm assuming.

A test should take p² − 1e-30·p + 1 and check that its roots stay strictly to the right of the axis after cleanup. It should also check that a genuinely imaginary pair, such as p² + 1, still ends up on the axis. A third case should have the real part below the data-precision bound, and its roots should still snap to the axis.